The command line has no way to check what firmware a unit holds without uploading to it. A bench operator wants a `check` command that works on one or more ports, takes an optional firmware file to compare against, and accepts the same log, force and port options as upload. Options that only make sense for writing, such as baud rate and fast mode, should be refused with a clear message.

Right now `parseCliOptions` ties `--log` to upload and factory only. Its error for `convert` with `--log` reads "--log goes with upload or factory". Adding a check command means `--log` has to be accepted there too, so that message becomes "--log goes with upload, factory or check". `--port` can be repeated and `--ports` takes a range, as for upload, so that a bench can check several units at once. `--force` is allowed so a damaged file can still be compared against. There is one optional positional file, and a second one is refused with "unexpected argument b". `--baud` still belongs to upload alone, and `--fast` still belongs to upload or factory, so check reports those with the existing wording. Reusing the existing per-option command lists seems better than giving check its own parser, because the messages then stay consistent.

The test should be table-driven. It should cover bare `check`, a full set of options with a file, repeated `--port`, `--ports` with a `.TUF` file, and each refusal. For every accepted case it should confirm that the command is "check" and that the file is either empty or the one given. The updated `--log` message in the existing test also needs changing. Refusing a link and its target as two ports, and the station side of checking, probably live elsewhere and need a look.